The control console does not colour the backup-link caption in its mode frame, and backup state only reaches it through a set of forwarding hooks that someone else has to fill in. With backup off, or on for a main machine, the console should show the real link state in its proper colour.

Right now frmControl talks to the backup side only through the gControlBackupPush function table. Form_Load clears the caption itself when backup is off and calls RunBackupOperate through a hook. InstallLinks forwards BackupConnectState and SckBackupClient_ReceiveCmd through gControlReceiver into that same table. setBackupCaption takes text only, so whatever works out the link state has no way to give the caption a colour. I want the backup push object to own the state and to reach the console directly. So setBackupCaption gets an optional QColor, which keeps the old text-only calls working. A new ConnectBackupPush, called in Form_Load, fills BackupPush's console with SetGztCaption, CurShow and Switching, all guarded through self_. The private BackupPush method is renamed PushNowState so it does not clash with the class name.

Vote-data pushes move to gBackupLinks. frmManualSign, frmScanWatch and the test fixtures then need the new headers. The file-send hooks go away, so the picture test should check listMode() and sendFileList() instead. A test should open the console with backup enabled in mode 0 and call BackupConnectState(true, 0). It should then see the caption "双机备份 - 主控机 (备份机未连接) ". It should also confirm that console.SetGztCaption is cleared once the form is deleted, since a stale hook would outlive the form. That clearing probably belongs in ClearLinks and still needs a look.